The session state and site constants, and the platform API, live under the app and account layers. The account windows reach upward into app just to read the signed-in profile and the client title. That inverts the layering. These shared pieces should sit in their own platform layer that account, app and the tests can all depend on.

PersonalWindow::fill reads the profile through app::Session().Profile(). It builds the greeting from app::Resources().client_title. RealNameWindow does the same for the account name. Because of that, the account GUI depends on app headers, even though app itself drives these windows through MainWindowSetUp. I am moving SessionState and SiteConstants into a platform namespace and directory, alongside PlatformApi, which now sits under account. A thin alias left in app would have been less churn, but it would keep the upward include alive. So every caller switches to platform:: and to the platform/ headers instead.

In this file only the includes and namespace qualifiers change. The unverified branch and the RealNameBlocks check stay as they are. I also re-sort the ui includes. The profile and main-window tests, and the demo main that calls SetSiteConstants, need the same renames. PlatformLogout there becomes platform::PlatformLogout. The existing tests should pass unchanged in behaviour, for example the client title still showing in the greeting.